The drivers' chip pauses, such as settling times and the calibration buttons' simulated touch, really sleep, so the simulated-board tests run slowly and cannot check how long the drivers wait. Tests need a way to record these pauses instead of sleeping. Every test should also start from the same board globals, whatever earlier tests left behind.

Today the drivers pause in their own ways. The touch gestures' simulated touch calls QThread::sleep(1), and other drivers probably sleep for their settling times. DeadlineTimer already lets tests install a clock, so the natural step is to give it the same kind of static hook for waiting: a Wait function, with setWait and wait, where an empty wait falls back to a sleep via std::this_thread. Routing every pause through that one hook is simpler than mocking each driver. In SetUp the fixture installs a lambda that appends each pause in milliseconds to m_waited, and TearDown passes nullptr so real sleeping comes back and later suites are unaffected. The test can then pin down exact values, for example that the FPGA boot waits 5 and then 10, or that the AK4113 init ends with 20.

The same SetUp resets globals that the start-up changes. The AES status masks (lock 0x01, signal 0x02, parity-ok 0x10, invalid 0x20) and the 32×18 grid are set back to their pre-start-up values, like mainboardType already is, so that test order cannot leak state. The fixture also needs the deadline timer and screen geometry headers.